With verification turned on, a download (get) from the machine's FTP server is never checked. Only uploads are confirmed. When the server offers its own SHA-256, a save should be confirmed against that digest before the local file is replaced. If the digests differ, the save should fail and the local file should stay untouched.

Today getFile streams the data, records lastTransfer_.sha256 when DigestTransfers is on, and then commits the output file. VerifyLoads is consulted only on the load path, so a corrupted download quietly replaces the local copy. The session already knows sha256Command when FEAT offers HASH or XSHA256. After the transfer finishes I can ask the server for the file's digest, parse it with sha256InReply, and compare it with our own digest before out.commit(). On a mismatch I throw OperationFailed, naming the server's digest (or "не дан" if it gave none), the byte count and our digest, and saying the local file is unchanged. On a match I set verified to "hash". I don't read the file back or compare sizes for saves: we already hold the bytes, so only the server's digest adds anything. With no hash command or no transfer digest, I skip the check. The Verify comment in the header needs a line saying saves are covered too.

In the simulator test, after each load case, a get with --verify should exit 0. Its stderr should report "проверено по SHA-256 сервера" exactly when the simulator runs without --no-hash.